The resource archive reader works only from a file on disk, so tests and fuzzers have to write temporary files before they can exercise it. A damaged archive can also declare a record with an enormous unpacked size, and the reader would try to allocate it. Archives should be readable from bytes held in memory as well as from a file. Oversized records should be refused. The record decryption step should be usable and testable on its own.

Today the header declares `ReadRecord`, which delivers a record only when it is read, decompressed, of the right size and matching its digest. The class holds `FileName`, `Opened` and `Records`, plus a comment that leaves the rest to the implementation. Every read goes through the file, and nothing caps how much a record may ask for when unpacked. The password comment also doesn't say that Blowfish only uses the first 56 bytes of a key.

I want to parse from either a file or a memory buffer without writing the parser twice. So I'll forward-declare a `TASDbSource` that is opened for one operation by `OpenSource`, and have a single `ReadArchive` work against it. Writing the bytes to a temporary file for tests would also work, but it defeats the point of letting fuzzers skip the disk. `SetMemory` takes the bytes by value and applies whatever the `OpenMode`; `SetFileName` switches back to the file. I'm adding `FileSize` so offsets can probably be checked against the real size, and `Where` so log lines can say whether they mean the file or memory. `CreateEmpty` probably takes over the empty-archive case for the update and overwrite modes. `MaxUnpackedSize` is set at 512 MiB, and anything claiming more is refused before any allocation.

I'm exposing `BlowfishCbcDecrypt` as a free function. It leaves a trailing partial block as it is, reads each block as two big-endian halves, and does nothing with an empty key. Tests should pin down known decryption vectors and the partial-block rule. They should also check that an over-limit record is rejected, that truncated archives fail cleanly, and that memory and file reads give the same records.